When a command-line option is given more than once, only the last value survives, because each repeat overwrites the previous one. Callers that take a list, such as several folders or files, need every value in the order typed. Existing single-value callers should still get the last value.

Right now the Arguments constructor stores each option in a map from name to a single QString. A repeated option therefore assigns over the earlier value, and option() hands back whatever came last. Nothing keeps the earlier occurrences. I want to change the map's value type to QStringList and append on every occurrence. Then option() returns the list's last() entry, so the behaviour existing callers see stays the same, and a new values() accessor returns the whole list in order, or an empty list when the option never appeared. I prefer this to adding a separate "multi" option set to the constructor because every caller already passes options the same way, and the set of recognised words does not need to change.

An entry only exists after at least one append, so last() is never called on an empty list. The missing-value check and UsageError stay as they are. The header needs the new map type and the new declaration. required() probably builds on option(), but I should check. Tests should cover three cases: a repeated option returns every value in order from values(), option() yields the last of those values, and an option that is absent gives an empty list.